When a receive of a key is interrupted after some files are complete, receiving the same key again fetches those files a second time. Because their names are already taken, the new copies land under numbered names such as "photo(2).jpg". Only missing files should be fetched, and a file already received whole by this key should stay where it is. A different file that happens to share its name, size and time must still get a numbered copy. Two further problems: a received name with a line break or escape sequence lands on disk unchanged, and a failed folder, file or write operation ends the task without recording which path failed or why.

Today setFileState walks the received list and asks getDownloadFilePath for each name. That function tries the plain name under the download folder and moves on to a numbered name once the path is in takenPaths_ or already exists. It has no notion that the existing file might be the very file this key delivered last time. partialFilePath already computes a digest of the key, the file's index, its name, size and time, so that a later receive finds its own partial file. I want that digest on its own as fileIdentity, so the partial file and the finished file are recognised by the same value. localCopy will store it next to the partial path.

Name, size and time alone cannot tell this key's file from another one that looks the same, and the test has to keep such a file untouched. So when putInPlace stamps the time, it will also write the identity into an extended attribute, "user.ferrovane.received". Writing it is best effort. On the next receive, isReceivedWhole requires integer "size" and "time" in the entry, a regular file, a matching size, and a modification time matching to the second. Then it reads the attribute into a 64-byte buffer and compares it with the identity, which is 16 hex characters. If getxattr fails with ENOTSUP, the file system has no such attributes and name, size and time must be enough. Any other failure, including a missing attribute, means the file is not this one.

An adopted file is added to the list at its plain path and its path goes into takenPaths_. The check on takenPaths_ beforehand stops two entries from claiming one path. Its LocalCopy is marked inPlace and adopted. For that to work, local_.assign has to move to before the loop, because the loop now writes local_[list.size()]; at present it happens after setFileStateList. I am setting the total size to kUnknownSize for now. Whether the later per-file pass sets it from the entry still needs a look.

The plain path has to match the path the first receive chose. Since I am also replacing control characters with '_' in getDownloadFilePath, the adoption check must build the plain path with the same platform::replaceControlCharacters call. The wire name stays as sent: it still goes into the identity and into the file state's name. Only the local file name changes.

For failures, a new failOnFile records the path and the platform::Error of the first failed file operation, then calls exitWithError. This requires passing an Error out of createDirectory, FileHandle::create and openForWriting. It also replaces the plain exitWithError calls for truncate/seek and for sink write errors, which use currentPartialPath(). The header needs the FileFailure struct and an accessor so that callers can report the real cause.

Tests should cover three cases. A marked whole file must be kept and not fetched. A file with the same name, size and time but no mark must stay untouched while the received one gets a numbered name. The mark written on completion must equal fileIdentity for that key and index. I also want to check that a name containing control characters lands with underscores, and that a failed create or write records the path in fileFailure.